The plot control's painting code manages every GDI resource by hand. Each drawing routine creates the memory DC, bitmap, brush, region and pens itself, selects them, and must remember to deselect and delete each one on every exit path. The cleanup is repeated in many places, and the text-drawing blocks save and restore colour, background mode and font line by line. This is fragile: any new early return can leak a handle or leave the wrong object selected. I want the plot's drawing to release and restore everything automatically, with unchanged output and unchanged failure behaviour.

Today `CPlot::DrawItem` creates a compatible DC and bitmap with raw calls. It bails out with a manual `DeleteDC` if the bitmap fails, selects the bitmap, attaches the handle to `m_pMemDC` only for the duration of the draw, and then detaches, reselects the old object, deletes the bitmap and deletes the DC. `DrawBackground` creates a solid brush and a rectangular region, fills, and deletes both. It then creates a grid pen and an axes pen, and pairs each with a `SelectObject` and `DeleteObject`. `DrawSeries` does the same per series. In both places the label text is wrapped in a hand-written save and restore of text colour, background mode and font. Nothing is wrong with the output. The cost is that every early return has to unwind by hand, and the pairing is easy to break.

The project already has RAII-style wrappers, `CBrush`, `CPen`, `CRgn`, `CBitmap` and `CDC`, and a scoped-select helper header. I'll lean on those rather than invent a new cleanup scheme for this file. Each pen and brush becomes a local object whose handle I check through `m_hObject` before use, and each selection becomes a scoped object. The grid pen's selection lives inside the `m_bShowGrid` block, so it is deselected before the axes pen is created and selected. The axes pen stays selected until the function returns, which matches the old lifetime. For the two text blocks I'll add a small local template in the anonymous namespace next to `Line`. It sets the colour and `TRANSPARENT`, selects the font for the duration of a callable, then puts back the colour and mode. A lambda keeps the drawing code in place while the bookkeeping disappears.

In `DrawItem` I'll attach the new DC to `*m_pMemDC` up front and make failure a single condition: no target, or the attach fails. The bitmap and its selection go in an inner scope. The bitmap is declared before the selector, so the selector's destructor deselects it before the bitmap itself is deleted. After that scope, `mem.DeleteDC()` releases the DC. If bitmap creation fails, the selector reports that nothing was selected, and I skip drawing and the blit. This replaces the old early return and still avoids copying garbage.

There are edge cases I need to confirm. `CDC::Attach` must return false for a null handle. The scoped selector must tolerate a null object and expose `Selected()`. It must also accept const `CPen` objects and a raw font handle such as `m_font`. `CDC` must convert implicitly to `HDC` for the `DrawBackground`, `DrawSeries` and `BitBlt` calls. The old code left `m_pMemDC` detached afterwards, and `DeleteDC` should leave it in an equivalent empty state. Anything else that touches `m_pMemDC` probably still needs a look. A pen failure inside `DrawSeries` now returns after earlier series' pens have already been released by scope, which is the desired behaviour.

The same hand-paired pattern probably exists in the other paint paths, such as the memory-DC helper, the skinned dialog and the combo box. They are worth converting alongside this so the wrappers are used consistently. Any `CDC` overloads that treat a region as a clip selection through `SelectObject` may then go unused. That needs checking before removing them.

A test should count GDI objects for the process before and after repeated paints, including forced failures of bitmap or pen creation, and expect no growth. It should also check that after the text-drawing paths the DC's text colour, background mode and selected font are what they were before. Finally, it should check that the rendered bitmap matches the previous output pixel for pixel.